The slot-watcher idle CPU benchmark still uses the old scratch working-folder helper and its header, while the benchmarks move to the project's new work-folder support. It should use the same temporary-folder helper as the save benchmark so both keep building and behave alike.

`IdleCpuMsPerSecond` opens a `ScratchWorkingFolder` with the prefix "zuvorun-bench-slots-" from "support/working_folder.h". Then it clears `theAppState.SaveDataDirectory`, installs save services and, unless the slots are `Slots::kNone`, writes large saves. The save write/load benchmark is switching to `WorkFolder` from "support/work_folder.h". I want this benchmark on the same helper so the two don't drift apart. I keep the same prefix so the per-run folders stay recognisable. Nothing else in the function changes: the save directory is still cleared and `WriteLargeSaves` is still checked.

The save benchmark also adds `<filesystem>` and `<random>` and a `fs` alias for `std::filesystem`, and I do the same here. I probably can't rely on the new header pulling those in for me. While I'm here I'll drop the stray double blank line after `kIdleWait`. I still need to check whether the large saves this benchmark writes run into the new rule that refuses a save made without a script frame. For testing, the benchmark should still build. Each run should get its own fresh folder with the same prefix. With `kTenLarge` and `kTenLargeReadEveryLook`, the ten saves should still be written, and no failure should be reported.